Our USB transport writes every output report with hid_write. hid_write goes over the interrupt OUT pipe whenever the device has one. The processor's firmware only takes frames from SET_REPORT on the control pipe, so a real processor may never see what we send. Output reports should go over the control pipe by default. The interrupt path should stay selectable from the command line or an environment variable, and an unknown value should be refused with a clear error. Hardware tests should cover both write paths.

While we're in there, a TCP device with a single-client server must not be probed while it is open. An open TCP device's lost connection should count as its removal.

Today the hardware backend in the parametrised transport tests is a single `Backend::Usb`, built as a plain `HidapiTransport()`. Inside the device, every output report goes through hid_write. That works when the device has no interrupt OUT endpoint. When it has one, hidapi sends the report there, and this firmware never reads that pipe. A frame that "succeeds" at the API level can therefore be lost on a real processor. The fix is to send with hid_send_output_report, which issues SET_REPORT on the control pipe. That call only exists in hidapi 0.14 and later, so the build has to detect it (ZELTO_HAVE_HID_SEND_OUTPUT_REPORT). Without it, the transport falls back to hid_write.

I'm making the write path an explicit choice, `UsbWrite::Control` or `UsbWrite::Interrupt`, passed to the `HidapiTransport` constructor with Control as the default. I'm not hard-switching to the control pipe, because someone may still need the interrupt pipe for other firmware or for diagnosis. The transport resolves the request once, at construction, against `UsbControlWriteAvailable()`. `Write()` reports the path it actually uses, so a test can assert the fallback. A separate resolver, `ChooseUsbWrite`, picks the value with this precedence: a command-line value wins, then the environment variable, then Control. Matching is exact and lower-case, so "Control" and "bulk" are refused. The error for a bad environment value must name that value. Hidden defaulting would be worse, because a typo would silently pick a path.

For the tests, the Backend enum splits into `UsbControl` and `UsbInterrupt`, with distinct names so the instantiations stay readable. Each one builds its transport with the matching write mode. Every place that compared against `Backend::Usb` (the skip when no processor is attached, and the skip for the frame test that would change a real processor's settings) goes through an `IsUsb` helper, so both variants skip alike. A new DeviceUrl test covers the precedence order, unsetting and setting the variable around each case. It also checks rejection of "bulk" with the value in the error, rejection of the capitalised "Control", and that `Write()` matches `UsbControlWriteAvailable()` for a Control request.

On the TCP side there's a related removal problem. Enumerate probes the endpoint, and the probe waits for a hello. Against a device that serves one client at a time, a probe made while our own device is open would never get its hello. It would then report the healthy device as gone. An open device should stand for the endpoint: Enumerate returns it without probing, and only its connection closing means removal. The new test starts the simulator with `--one-client`, opens the device, and enumerates three times, each time expecting the one entry with the right path and product id. It then stops the process and expects the read to fail. After that, Enumerate must be empty and `Present` false while the device is still held, and Enumerate must still be empty after the device is released.

That rule changes an existing restart test. After the processor restarts and drops the connection, Enumerate must already be empty while the dead device is still held. The test must then reset the device, as the link would close a removed device, before it polls for the restarted simulator under the same path. Without the reset, the transport would keep treating the dead connection as the device.

Still to check: the build detection for hid_send_output_report, and whether other callers of the old default constructor still compile with the defaulted explicit one.